Long conversations with tool runs fail to render with the built-in Jinja templates for fmt3-v1, fmt4-v1 and fmt5. Each tool turn seems to cost a pass over the rest of the conversation, so total work grows with the square of the conversation length. Past some size the template engine's loop-iteration limit stops the render and an error comes back instead of a prompt. A conversation of a few thousand turns, each with a tool call and its result, should render in full with every built-in template, as plain long conversations already do.

The built-in Jinja templates probably find the messages that belong to a tool call by scanning the rest of the message list for each tool run. That might be a search for the matching tool result, or a look ahead to see where the run ends. Each scan counts against the engine's loop-iteration limit. The cost is therefore roughly turns times messages, and a conversation of a few thousand tool turns runs over the cap. The existing large-conversation test probably has no tool runs, so it never hits this.

I want each tool run's work to depend only on the run's own messages. That means changing the templates (fmt3-v1, fmt4-v1, fmt5) so they carry state forward in one pass, or stop scanning at the end of the current run. Another option is to raise the engine's iteration limit, but that only moves the failure point and keeps the quadratic cost, so I reject it. I also want the per-message cost kept visible, so the benchmark should render a fixed conversation with tool calls end to end, stage by stage, next to the growing-conversation cases.

The test builds 2500 turns. Each turn is a user question, a chatbot turn with thinking and one tool call, the tool result with the matching tool_call_id, and a plain chatbot answer. That gives 10000 messages, rendered with each of the three templates. The check is not just that rendering succeeds. It counts the tool-result markers and expects exactly 2500: "<|START_TOOL_RESULT|>" for fmt3 and fmt4, and "<zorl:tool_results>" for fmt5. The count catches a change that avoids the limit but drops or duplicates results. fmt5 reads its options through read_render_fmt4_options, so the test does the same.